The GUI tests keep re-implementing the same small chores, and each test file has to be edited whenever one of them changes. Writing bytes to a temporary file, reading a file back, and noting a message box's text before pressing OK are each written out by hand in several places. Each file also carries a long list of includes that it mostly no longer needs. I want these chores done once, in the support the GUI tests already share, and the designer test tidied to use them. Every check it makes should stay as strict as it is now.

The designer test has its own copies of things other GUI tests also need. It has a static `Read` that opens a file and returns its bytes, or an empty array. It has a free `Record` step that wraps `ModalDriver::On<QMessageBox>`, stores the box's text and presses Ok. In three places it writes a fixture by opening a `QFile` for writing, writing and closing. For the square wave it even removes the file first. The file-commands test has its own `ReadFile` and a `Write` that calls `qFatal` on failure, and the demo test writes its input the same way again. This duplication is the whole problem. Nothing is broken, but each copy can drift, and each file includes `ModalDriver.h`, `QTemporaryDir`, `QMessageBox` and friends on its own.

I plan to rely on shared helpers in `GuiTestSupport.h`. `WriteFile(path, bytes)` returns the path, `ReadFile(path)` returns the bytes, and `ModalDriver::Note(QString&)` replaces `Record`. Returning the path matters, because the call can then sit inline where a file name is wanted. `in`, `bad` and the echo file given to `ModalDriver::TypeFileName` all become single expressions. The old `QFile(in).remove()` can go: opening for writing truncates, so the remove did nothing the write does not. I probably want `GuiTestSupport.h` to bring in `ModalDriver.h` and the commonly used Qt headers. Then the designer test can drop its includes of `ModalDriver.h`, `QCheckBox`, `QComboBox`, `QLabel`, `QMessageBox`, `QTemporaryDir` and `<algorithm>`. It still uses `QTemporaryDir m_dir` and `std::sort`, so I need to confirm the shared header really provides those before removing them here.

One edge worth care is failure while writing a fixture. The inline code used `QVERIFY` on `open`, which aborts the test function. A helper that returns a `QString` cannot use `QVERIFY`, so it has to fail loudly itself, as the old `Write` did with `qFatal`. Otherwise a missing fixture would show up later as a confusing mismatch. I should check that `WriteFile` checks both the open and the byte count. `ReadFile` keeps the old meaning, an empty array on failure, which `QCOMPARE` against expected WAV bytes still catches.

`Note` must do exactly what `Record` did: capture `box->text()` and press Ok, nothing more. The file-commands test keeps its own `Record` into a `ShownBox`, because it also needs the title. So `Note` is only for the common text-only case and does not replace that one. I don't try to merge the two.

While tidying I'll also fix a small oddity in the plot check. `QVERIFY2` calls `DrawnProblems(&plot, nullptr, Wording::Any)` once for the condition and again to build the message. That paints and measures twice, and the message could in principle differ from the list that failed. I'll declare a `problems` list next to `texts`, assign it inside the condition and join that same list for the message, at both sizes of the plot.

No test assertion changes in meaning. The run-file test must still find the filter name and the clipping warning in `info`, and compare `square-run.wav` to the filtered samples. The listen output and its saved copy must still compare byte for byte. The malformed coefficients file must still give one refusal naming line 3 and `0.x` and leave the taps as they were. The whole suite should pass as before. If it does not, the likely cause is a helper behaving differently, for example `Note` not pressing Ok, which would show up as `driver.done()` timing out.